Session mode gives a client no way to tell which answer belongs to which request. A request should be able to carry an "id" of any JSON value and get it back, first in its answer, including on errors such as an unknown cmd. Requests without an id should get answers without one. A few rough edges in the command line also need tightening. Empty file names for -o, --ips and --rom should be usage errors. --all without --cheats should be refused. Help for rom and session should stop offering "-" in place of arguments. A byte order mark opening the input should not spoil the first line.

In session mode, sessionStep feeds each line through a SAX reader, LineSettings, that only picks out the settings and the cmd it knows. errorLine and formLine then build a fresh object from scratch. Nothing from the request comes back, so a client that pipelines requests can only count lines to match them to answers. The id has to come from the request line itself. It may be any JSON value, such as a number or a nested object. Catching an arbitrary nested value inside the SAX handler means tracking depth and rebuilding the value by hand. It is simpler to parse the line again into an OrderedJson, but only when the line contains the text "id" in quotes. Most requests won't, so they are not parsed a second time. Because the answer object is ordered and gets the id before anything else, the id comes out first.

The edge cases sit in the error paths. If sax_parse fails with no error recorded by the reader, the line is not a JSON object and there is no id to trust, so that answer stays without one. If the reader reports its own error, such as a bad setting, the line is probably valid JSON and the id should still be echoed. The same goes for "unknown cmd". A line that mentions "id" only inside a string value parses to an object without that key, and then nothing is echoed. A request with no id must produce no "id" key at all, not a null. In the test I want three things pinned. An answer to a decode with id 7 begins with the id and then rom_type. An object id comes back exactly as sent, next to the unknown cmd error. A plain reset answer has no id.

The other fixes are small. An empty string given to -o, --ips or --rom is almost certainly a shell variable that came out empty. It should be a usage error rather than an attempt to open "". --all without --cheats on apply has nothing to act on and should also be refused as usage. These cases belong in the existing table of usage rows, alongside the junk-option rows.

The help text "Give - in place of the arguments" is probably shared by every subcommand, but rom and session do not take "-". Each gets its own footer. The one for rom states its exit statuses, and the one for session explains the line-per-object protocol. The test checks that neither contains the dash sentence and that decode still does, so the fix cannot simply drop the sentence everywhere. Alongside this, the ROM loader's message for a too-short file now reads "not a ROM image" instead of "truncated". A short input is just as likely a text file given by mistake. The loader and openRom tests follow that wording.

For the line reader, a UTF-8 byte order mark at the very start of the input is stripped, so a file saved by an editor that writes one still yields a clean first line. A byte order mark anywhere later stays as data. The table cases cover a mark before two lines, a mark alone yielding no lines, and a mark after the first line kept intact.